A download pass always takes every row present when it starts, plus rows fed in later while it runs. Users need a "download selected" action that downloads only the rows they picked. Rows that become ready during such a pass should be left to a later full pass.

Right now DownloadPass::Run takes a snapshot of rows_.Keys() and hands it to ParallelPass together with feed_, so late-ready rows can join the running pass. That covers "download everything" but not a user selection. I'll let the pass carry an optional list of keys, set before Run and passed down from the download thread. When the list is present it replaces the snapshot, and the feed handed to ParallelPass becomes null, so nothing fed later slips into a selected-only pass. I prefer nulling the feed at this point over filtering fed keys against the selection. A selected row that becomes ready later would still be refused, but that matches "only these, nothing fed later."

The thread still detaches its feed after the pass. I haven't checked how Feed reports when no pass is consuming, so that needs a look. Callers probably fall back to the next pass. Both the parallel path and the single OwnBar path must use the same keys and feed. Tests should check three things. A selected-only pass downloads exactly the chosen keys even when rows_ holds more. Keys fed during that pass are not taken. Without a selection, the behaviour stays as it is now.